The component manager gives the tool no way to ask why a plug-in can or cannot be linked to an installation. It also offers no way to check the catalog for faults such as servers that do not load or lack self-registration. Today a person has to guess from bLinkPlugIns' bare 0/1. The tool needs both answers as readable text, and getting them must change nothing in the catalog.

The exported API already has bQueryFileVersion, which shows the pattern: null-check the arguments, run the work so that any exception answers 0, and copy text out the way bGetKeyVNT does. I want two more exports on that pattern. The first is bExplainLink, with the GetKey shape. It asks the linker's ExplainLink for a LinkExplanation, writes LinkExplanationText through CopyTextOut and returns 1 only when the mode-2 check answered 1. The second is iCheckCatalog, with the ToBuffer shape. It builds a CatalogCheck from the database, the platform and the startup record, writes FindingsText, and returns ProblemCount, or -1 on a null argument. Both still return their answer when the text was cut short, because the cut text is still the answer. The explanation reruns the linker's own rules instead of a parallel copy that could drift from LinkPlugIn.

Other pieces have to change too: the header declarations, the export table and its static_asserts, and new includes for vector and the two service headers. A test should pin down three things for the catalog check. It loads each server without calling it. It reports exactly the no-export library and the text file as problems, so the count is 2. After bAbortDbUpdate the database file is unchanged.